Some dialogs leave the number fields of rows that are not in use blank and treat them as 0, but the shared limit check rejects an empty field as "no number". A blank field should count as 0 there, while fields bound to a limit still refuse blank input.

Today `StoredLimit::HoldsText` hands the text straight to `ui::ParseNumber`, which refuses empty text, so a blank field fails and reports 0. `LimitField` builds its field check on `HoldsText`, so both share that rule. In the FFT condition dialog, the band edits and the optional from/to fields are bound with `LimitField`, and `ReadNonNegative` goes through `LimitedFieldValue`. I'll make `HoldsText` accept text that is empty or only spaces and tabs as 0, then checked against the limit. If I changed that alone, `LimitField` would quietly start accepting blanks. So its check parses with `ui::ParseNumber` itself and tests `limit.Holds`, keeping the old strictness there.

In the FFT dialog I'll drop the `LimitField` bindings. `ReadNonNegative` will read through `kFrequencyHz.HoldsText`, with an extra non-empty test so that a frequency it reads must still be typed. The header comment needs the new rule. The test that expects every non-number to fail `HoldsText` must skip blank texts. Tests should also pin down that a blank text holds with value 0 and that `LimitField` still rejects it.